When a batch is built as one file per voice into a chosen folder, the document's sample file path ends up pointing at the folder's NAME.smp. That series' table would then replace the folder's own table, and the build file dialog would propose that path next time. After such a build, the document's sample path should be what it was before.

In BatchWindow::build_split, the document goes into the chosen folder. splitAutosave_ is set to folder + "/" + series_name(named) + ".smp". The autosave during the split build then changes the document's samplePath to that file. The existing Forget guard only clears splitFolder_ when the scope ends, so the changed samplePath stays behind. The next build would then offer that file and take its table. I am keeping documentPath moving into the folder, because the test expects folder + "/batch_vowels.vta".

I will extend the Forget guard so it also captures document.samplePath when it is constructed and writes it back in its destructor. That needs a non-const DocumentLifecycle reference. Restoring in the destructor covers both a normal return and an exception thrown from StimulusBuild::build_split, and it puts the restore next to splitFolder_'s cleanup. The test captures samplePath right after the result action, before the folder chooser runs. It should then assert that samplePath is unchanged for each format, alongside the documentPath check.